In Rectangles damage mode, once a band's rectangle set overflows and collapses into its bounding box, every later mark in that frame still runs the full join search. A band this busy should simply stay one box until the frame takes it. After that frame is cleared, the band's marks should be kept apart again.

Today RectJoining::add unites r with every stored rectangle and sets count to 1 when the set is full and r joins none of it. It then returns as if nothing special happened. The next mark in that band is treated like any other. A mark that does not join the box is stored as a second rectangle, and the search and collapse cycle starts over. For a band that busy, those tests cost more than the few pixels they could save. I plan to make add return false when it collapses, and to keep a per-band boxed flag in RectSets beside counts. While the flag is set, addPending just writes pendingBands_[band], the band's running union, into rects[0] and skips joining. The bound could also live inside add, but add only sees the set, not the band's history, so the flag belongs to the band.

The flag must follow the set's lifecycle. It is sized in allocateSets, cleared in setMode when the sets are rebuilt, swapped in takeIntoFrame, and zeroed in clearFrame. foldFrameBack still needs a look to see whether it must merge the flag. The test should check two things. After the collapse, a mark that lies outside the box and does not touch it still extends the single box. After takeIntoFrame and clearFrame, far-apart marks give separate rectangles again.